Text-to-double parsing is meant to read numbers exactly as the C library's strtod does in the "C" locale, but it does not. Hexadecimal values such as "0x10" come back as 0. Very long digit runs land on the wrong side of the range: a tiny value can become infinity, and a huge one with a negative exponent can become zero. Small subnormals may also be lost. The wanted behaviour is strtod's, independent of the host's locale, with tests that hold every case to it. Lists should still split only on spaces.

Today ParseDouble skips leading space and narrows the ASCII run. Because from_chars takes no "+", it strips a sign by hand and rejects a doubled sign itself. It then calls std::from_chars with chars_format::general, which knows nothing of "0x", so "0x10" reads as the leading 0. On result_out_of_range it guesses the direction. Any nonzero digit before the exponent counts as big, unless the exponent is negative, in which case the value counts as small. That guess fails both ways. "0." followed by 400 zeros and a 1 sees the 1 and returns HUGE_VAL. A 1 followed by 400 zeros and "e-5" sees the minus and returns 0. Depending on the library, from_chars may also flag subnormals like 2.5e-320 as out of range, which the guess would then zero.

Rather than patch the heuristic and add hex by hand, I'll hand the ASCII run to the C conversion itself. strtod already does whitespace, signs, hex with binary exponents, "inf"/"infinity"/"nan(...)", overflow to infinity and gradual underflow. Its one drawback is the locale: a host running with a comma decimal separator would change the result. So I'll use strtod_l with a "C" locale created once through newlocale, and fall back to plain strtod if that fails. I'll narrow from position 0 so that strtod does its own white-space skipping. NarrowPrefix still stops at the first character outside ASCII, so "1·2" reads as 1.

The test should hold a table of inputs to fixed expected values and, where narrowing is faithful, to std::strtod on the same bytes. The test runs in the default "C" locale, so both comparisons agree. The case with the middle dot skips the strtod comparison, because casting that wide character to char would not reproduce what the parser sees.

The table needs these cases:
- the two out-of-range long runs and a long run that comes back into range as 1e49;
- hex with sign, fraction and exponent, plus the smallest subnormal and a hex overflow;
- "0x" and "0xg", which read as zero;
- "1,5", which reads as 1, pinning the locale;
- "+-1", which reads as 0;
- "infinityx";
- a leading run of \n, \t, \v, \f and \r before "-INF";
- nan(123), checked with isnan.

I also want ParseDoubleList to keep splitting only on spaces. With strtod now consuming leading white space, a tab or line feed must still end a token's number, so "1\t2 3\n4 5\r6" gives {1, 3, 5}.